The fetch command mishandles some outputs and signals. Given a device or FIFO such as /dev/stdout as the output file, it tries a whole-file replacement that cannot work on such targets. Writing the body to stdout is not fully checked: the flush result is ignored, so a full disk or closed pipe can go unnoticed. Only Ctrl-C aborts a waiting request; kill or a closed terminal just kills the process. The fetch should write devices and FIFOs in place, report every failed write as an error, and treat SIGTERM and SIGHUP the way it treats Ctrl-C.

Right now FetchCommand passes the body to WriteWholeFile when an output path is given. That function writes the whole file at once so a failure leaves no partial file, which only makes sense for a regular file. For a character device or FIFO, the body has to be written to the node that is already there. The stdout branch checks the fwrite count, but the later fflush result is discarded, so an error reported at flush time slips through. I will route the file case through a WriteWholeFileOrDevice variant. The stdout case will go through shared WriteStandardOutput and FlushStandardOutput helpers that throw on failure, so the existing VelloraError catch prints the top-level message and returns 1. CliNotifier::Information switches to the same helpers so stdout writes behave the same across the CLI. An empty body no longer needs its own guard, as long as the helper accepts one.

For signals, I am widening TerminateLoopOnSigint to TerminateLoopOnSignals, covering SIGINT, SIGTERM and SIGHUP, and keeping each previous action so that passing nullptr restores all three. The old name stays as an inline forwarder so other callers keep working. The GUI main also moves to the new name. The header comment at the top of this file should describe the device/FIFO behaviour and the rule that a failed write is a failure. Tests should show that each of the three signals wakes a waiting loop and that the previous actions come back afterwards. A fetch to /dev/stdout should succeed, and a stdout write failure should end with exit status 1.